When the folder shown in the browser disappears during PROCEED, for example because the card it lives on is removed, the failures go to the run-time error report, which is fine. But afterwards the window is left pointing at the gone folder: the file list and choice list are empty, and the user must press refresh before the browser moves to a folder that still exists. After the report, PROCEED should itself put the browser on the nearest readable folder above, with every list and the preview in step, and without an extra warning. An undo whose folder has gone should behave the same way.

Today, when a browser step fails through `browserFailed`, the code shows a warning and then walks up to a readable folder under the `m_recovering` guard. Failures inside PROCEED take a different path: they go to the run-time error report (error 76, "Path not found"). That path never runs the recovery. The current test shows the result. It accepts at least four errors (step 3, the rename, and two folder refreshes), then finds `flFile` empty, `lstChoice` empty, and the browser still on the vanished folder until `refresh()` moves it above the card.

I want the recovery without the warning, because the report has already told the user. Calling `browserFailed` from PROCEED would show a second message. So I am splitting the walk-up out of `browserFailed` into `showReadableFolder`, which reports nothing and keeps the `m_recovering` early return so it cannot re-enter itself. `browserFailed` still warns and then calls it. PROCEED, and probably undo as well, call it after their reported failures. The nearest readable folder has to be found at or above the one shown. For the card case that is the media folder, with the drive list on "/". Once the browser moves up there, I expect only the folder list's refresh to fail, so the count should drop to exactly three. That inference is the thing I most need the test to confirm.

The test should pin down several things. There are exactly three errors, each carrying error number 76 and "Path not found". There are no warnings, and `lstResult` is empty. `dirDir`, `ActDir`, `txtDir` and `flFile` all sit on the media folder, and the drive's mount point is "/". `lstChoice` and `lstPreview` both show outside.mp3, because chkUp is still set and the clearing previews there. `window.end.ends` stays 0. A matching undo test should cover a vanished subfolder.